Parts of the language-pack code and its tests are not laid out the way the project's formatter would write them. In the words-file parser, the XProperty enum and the kProperties table are packed several entries to a line, one comment is out of alignment, a long error message runs past the line limit, and a stray blank line sits before the namespace close. The test files put the gtest include above the header under test. I want these files reformatted to the project style with no change in behaviour, so that later formatter runs and reviews show only real edits.

In the words-file parser, the header properties are declared as the XProperty enum on a single long line. The kProperties table lists two name/property/required triples per row, padded with hand-made spacing. The comment after keys_seen is indented one column deeper than the one after properties_seen. The fail() call for an unrecognised word name, the one that mentions src/lang/word_ids.h, runs past the column limit. Just before the anonymous namespace closes there are two blank lines instead of one. None of this is wrong, but it is not what the formatter produces. Each formatter run would reshuffle these lines and clutter any real edit nearby.

My plan is to let the formatter decide the layout rather than adjust spacing by hand. The enum gets one enumerator per line. The kProperties table also gets one entry per line, which makes the required flag easy to read down the column. I am not keeping the two-per-row layout: it is what the formatter keeps rewriting, and a formatter-off guard would only add noise. The long message splits after std::string(name) +. The literal text is left as it is, so the message users see does not change. The extra blank line goes.

Values do not move. The enumerators stay in the same order, ending with kData. The table holds the same entries in the same order with the same true/false flags, so Name, LgID, Iso, AppID and AppVer stay required. Anything that looks up properties by position or by flag is therefore unaffected.

Other files go through the same pass. The two test files put their own header (lang/lg_pack.h and lang/pack_source.h) first and move gtest into its own group. That is probably the project's include-order rule, and it also checks that each header compiles on its own. The filer and stream sources get their constructors, signatures, switch cases and CheckIdentity calls rewrapped. Since behaviour is meant to stay the same, the existing tests are the check. ReportsEveryProblemWithItsLine in particular must still report the same errors on the same line numbers. Its trailing comments are realigned only, and the strings themselves stay unchanged.